When a shader fails to load because its stages do not link, the program that was already loaded is thrown away and deleted, and the shader ends up with no program. Other failures, such as a missing file, a folder path or a compile error, already keep the loaded program. Every failure should behave the same way: the shader keeps drawing with the program it had and keeps that program's parameters. A broken effect picked during a show should never leave a plane blank. The deployment shader test should also require that an effect adds its own parameter groups on top of the plane program's two groups of built-in adjustments.

Today the shader's load path handles failures unevenly. Missing vertex, fragment or effect files, a folder where a file should be, a path too long for the file system, and compile errors in either stage all return early, so the previously loaded program and its config survive. The link step is different. When the stages compile but do not link, the shader reports "Linking shader failed!", its program becomes 0, and the old program is no longer a valid GL program. The existing test encodes this with a per-case `programKept` flag that is false only for the "stages do not link" case. The cause is probably that the new program object takes the old one's place, or the old one is deleted, before the link result is checked.

I want linking to happen on a candidate program that is adopted only after it links. On success the old program is deleted and the candidate takes its place. On failure the candidate is deleted and the shader's program and config stay exactly as they were. The parsed shader config has to follow the same rule. If the annotations of a failed effect replaced the config before the link result was known, the renderer would keep drawing the old program while reporting the wrong parameters. I prefer this to keeping the flag and accepting a blank result on link failure, because the renderer and playback layers are meant to fall back to the loaded effect. They can only do that if the shader underneath still holds a working program.

For the test, the `programKept` field goes away and every case asserts the same things. The program equals `loaded`, `glIsProgram(loaded)` is still true, and the config still contains the `gain` parameter from the program loaded before the failure. The expected messages stay as they are, including the existing "fragent" spelling in the fragment compile message, since the test matches that text. The link case is the important one because it is the one whose behaviour changes.

The deployment test for demo shaders also needs tightening. The plane program now carries two groups of built-in adjustments, so a non-empty group list no longer proves that an effect added anything. When `kind.host` is non-empty, the test should require more than 2 groups. When it is empty, more than 0 is still enough. Beyond this, I still need to check how the renderer and playback code rely on the shader keeping its program after a failed load, and update their expectations to match.